When the auto notch lets go of a carrier, for example as a header ends, and the carrier is still there, it is slow to be taken again. In noise 10 dB under a photo, the carrier took about 15 seconds to be found again, and the photo lost 1.2 dB to it. Each analysis demands as much flattening of the envelope from a carrier that was just dropped as from a carrier never seen before. A line near a carrier that was recently let go should be recognised again quickly, while new candidates keep the present strictness.

Today analyse() runs carrierTest() on every candidate with held false. Outside the quiet case, a candidate passes only if removing it brings the envelope's variance e1 down to kFlatten of e0_ or below. That threshold is the same for any line. The code already keeps lost_, the carriers let go within kRememberSeconds, each with its frequency hz. That memory is used elsewhere, but it does not ease the test. In heavy noise the variance drop from one weak carrier rarely clears kFlatten, so a carrier we had locked on to can go unrecognised for a long time. Meanwhile its beats degrade the picture.

I'll let the test take a second flag, `lost`, defaulting to false so the held path and other callers are unchanged. In analyse() I set it for a candidate whose hz is within kFollowHz of any entry in lost_. That is the same window already used to follow a carrier. When it is set, the ratio becomes a new kLostFlatten of 0.8 in place of kFlatten. A history-based prior fits better than loosening kFlatten everywhere, which would let noise lines through for fresh candidates. The quiet branch, which checks c.steady, is untouched, and held still returns early. The computation of `beside` after the threshold is unchanged. The header declaration needs the extra defaulted parameter and a comment.

Edge cases to note. Several lost entries may fall within kFollowHz of one candidate, which is fine because the check is an OR. An entry that has aged out of lost_ gives no benefit. A test should pin down that in noise 10 dB under a photo, a carrier let go mid-picture is retaken well before the old 15 s and the picture's loss is reduced. It should also pin down that a line with no lost carrier nearby still needs kFlatten.